pictrove-cli reads the files given to list and save strictly one after another, so large batches are slow on multi-core machines. Users want files read several at once, with a way to set how many. Rows, output and error reporting must stay exactly as in a one-by-one run.

Today ParseOptions accepts --method, --background, --select (save only) and --keep-going, and the usage text lists those along with --format, --output, --help and --version but no --jobs. Run hands the paths to the driver, which opens and scans each file in turn. The work is mostly reading and searching files, so it should gain from several reader threads. The driver keeps adding rows in order, so the results and errors do not change. For the option I add a --jobs=N value that both list and save accept, so unlike --select it is not gated on Command::Save. It reuses ParseNumber like --background does.

I bound N to the range 1 to 1024. The lower bound rejects zero and negatives. The upper bound stops someone from asking for an absurd number of threads. Leaving the option out keeps jobs at 0 in Options, which Run reads as one reader per core. An explicit --jobs=1 gives the old sequential path. The error message should state the range. Both usage lines need the new option too. Tests should pin down that --jobs=0, --jobs=1025 and a non-numeric value raise UsageError, that 1 and 1024 parse, and that the option is taken for list as well as save.